L_ColorResBitmap accepts a dither kind in its flags but ignores it. Every conversion still takes the nearest colour, so palette and low-depth results band badly. Dithering requests should really dither, and unknown dither kinds should be rejected instead of silently accepted.

Today L_ColorResBitmap reads and writes samples pixel by pixel and maps each one to the nearest target colour, whatever bits sit above COLORRES_DITHER_SHIFT. The header admits this, and the test pins it: a Floyd–Steinberg request to the fixed 8-bit palette must equal the undithered cube. I'm adding a dither path in the engine. It runs when a kind is given and DitheringApplies for the source and target formats. It also always runs for colour palettes, because its exact nearest-entry search replaces the per-colour scan of every entry that makes these conversions slow. Both exits share a small Replace helper, so in-place and separate-destination handling stays identical.

A kind of engine::kDitherKindCount or more must return ERROR_INV_PARAMETER. That check goes before any allocation. The old test assertion becomes false, so I drop it. New tests should probably check that each kind actually changes the output where dithering applies, that nearest-colour output is used where it does not, and that bad kinds are rejected.